When a package's unpacked file is installed by linking it into the game directory, there is no way to get a fresh name for it that is also recorded in the ledger of temporaries. The temporary-name helper always creates a file, and link() will not overwrite one. Installing should link the file under a recorded temporary name beside its target, so that start-up cleanup after a killed run removes that name but leaves the package's own file alone. When no link can be made, installing should still work.

Today CreateNotedTemporary builds "<target>.XXXXXX<suffix>" from the absolute target, shortening a long name and refusing a NUL. It fills the name with mkostemps, which creates the file, and only then notes the name. LinkInto needs a noted name with nothing at it, because link() never replaces a file. So the caller probably has to create a file and delete it again, and the name is open to be taken in between. Linkable also guesses whether a link can work by comparing the st_dev of the target's directory with the source's. That guess is indirect; link() itself gives the real answer.

I will move the template building into a shared helper and add a linking variant declared beside CreateNotedTemporary. It fills the six random characters itself using getrandom. On EEXIST it tries a new name, up to a fixed number of attempts. Any other error returns false. It notes the name after the link succeeds, as the create path does, and unlinks the name if noting fails. With that, Linkable can drop the directory st_dev check, and installing can fall back to copying when the link is refused. The test should show that start-up removes a linked noted name and that the source file keeps its content.